Large scratch arrays of plain values cost more than they should. Taking them from the ordinary heap and filling them with zeros makes every page fault on first touch. Blocks in the range from about 128 KiB up to a huge page are the worst hit. Callers need an easy way to get such an array left uninitialised, backed by the large-block storage, and freed correctly without tracking its size by hand.

Today the header offers only allocateLargeBlock and freeLargeBlock, plus a standard allocator for vectors. A vector value-initialises every element, and a raw pair of calls means the caller has to remember the byte count for the free, because freeLargeBlock requires exactly what was asked for. The allocator side is also changing: on Linux, blocks from 128 KiB up to the huge-page size are now mapped with all their pages populated. So the header comment has to say that too, not just "large ones use huge pages, others the heap".

I'll add an owning array type: a unique_ptr<T[]> whose deleter holds the element count and frees count * sizeof(T) bytes. A factory makes such an array for a given count. The factory static_asserts that T is trivial, since nothing is constructed or destroyed and the memory is left uninitialised. I'm not reusing the vector allocator because the whole point is skipping the zero fill. The deleter has to be noexcept, and it must carry a count even when the array is empty. I haven't guarded count * sizeof(T) against overflow. A test should check that a round trip frees with the same size at sizes below 128 KiB, between that and 2 MiB, and above 2 MiB.